The main window reaches the alarm window through the global FormAlarm pointer, so any TFormAlarm that happens to exist gets driven, even one the main window was never given. The main window should drive only the alarm window the program entry hands it. Tests, the bench and the program entry should hand it over explicitly.

Today ShowAlarm, AlarmSilenceRequested and HideAlarmWindow all read FormAlarm. That global is set by whichever TFormAlarm was constructed last and cleared by its destructor. So a test fixture like NamedPipeRunTest, which just declares a TFormAlarm window member, gets it driven implicitly. The dependency is hidden and tied to construction order. I'll give Tfm_MainForm its own alarmWindow_ pointer, set by a SetAlarmWindow(TFormAlarm&) call that the program entry makes before StartupFinished. Probably it should be a QPointer, so that if the alarm window is destroyed first, the alarm step falls back to sound only instead of dangling.

I keep FormAlarm itself, since other code may still use the name, and only reword its comment. Every place that builds a main form together with an alarm window must now make the hand-over. That means the program entry, the bench, the text-fit test, AlarmStepTest and this NamedPipeRunTest fixture, whose constructor calls form->SetAlarmWindow(window). This test file also swaps its GsmSettings include for SmsPage. A test should pin down that an alarm window that was never handed over stays hidden on ShowAlarm, and shows with its title once it has been handed over.